The batched complete elliptic integral E(m) raises spurious floating-point exceptions, overflow or invalid, when a batch holds arguments outside 0 < m < 1, even though those lanes take the scalar path and their vector results are thrown away. Callers checking exception flags see false alarms. Results must stay unchanged.

In ellipe_lanes every lane evaluates the two polynomials with x = 1 − m, whether or not it is in the `fast` mask. For non-fast lanes `log_x` is left as x itself. For a very negative m, x is huge, so the Horner sums can overflow, and subtracting x·Q(x)·log_x from P(x) can then form ∞ − ∞. A NaN m feeds NaN into the arithmetic too. The values are never stored, but the overflow and invalid flags are already set. Masking the output afterwards cannot undo that. So the inputs themselves have to be harmless.

I substitute 0.5 for x in non-fast lanes and seed `log_x` from that value. 0.5 lies inside the fast domain, and the polynomials are finite there. Fast lanes keep their real x and std::log(x), so their results stay bit-identical. The same pattern belongs in ellipk_lanes, and the elliprj duplication loop needs similar guards. A test should clear the exception flags and run a mixed batch with a large negative m, m = 1, m = 0 and NaN. It should assert that the vector part raises no overflow or invalid flags, and that fast-lane values are unchanged.